Writing a registry value or replacing a set of string values fails whenever the object's key does not already exist. This happens, for example, when the installation never created it, and the data is silently lost. Writes should succeed and store the values even when the key is missing.

Today SetRegistryValue and ReplaceStringValues each make a single call to the backend. SetRegistryValue calls setValue and ReplaceStringValues calls replaceValues, both against m_hkey and objectKey(), and each returns true only when the result equals RegistryBackend::Success. When the key is absent the backend probably reports NotFound. We pass that straight back as false, and the caller's value is dropped. Rather than checking for the key before every write, I let the write fail first. Only on NotFound do I call createKey and then retry the same write once. Normal writes keep their single round trip. Other error codes pass through unchanged, and if createKey itself fails the original NotFound still produces false.

Both paths follow the same pattern. I still need to confirm that createKey exists on the backend interface and returns a bool. I should also check that it creates intermediate keys and does not fail on a key that already exists. Tests should cover three cases: a write to a missing key ends with the key created and the value readable, a failing createKey returns false without a retry, and a non-NotFound error is not retried.